The canvas's CopyMode is not published as a property, so scripts and forms cannot read or set it the way they can on the platform, where it is a raster operation code. Expose it as that code. Setting a code the canvas cannot draw with should raise an error rather than quietly use a different mode.

Today the only mapping from raster operation codes to TCopyMode is copyModeOf in the metafile reader. It is a switch over the codes a picture can be drawn with, and it sends kNotSrcCopy to cmSrcCopy. A published CopyMode property needs that mapping in both directions and over all eight modes, including cmBlackness, cmWhiteness and cmDstInvert. So I'll put one table in enum order next to the printer canvas, with CopyModeRop and CopyModeOfRop declared beside TCopyMode. Both copyModeOf and the property can then use the same codes, so the two lists cannot drift apart.

copyModeOf keeps its current behaviour. It treats kNotSrcCopy as a plain copy and still refuses anything past cmMergePaint, so blackness, whiteness and dstinvert from a metafile stay unsupported as before. The property setter throws EInvalidOperation, naming the code in hex, for any unknown code. Tests should check that every mode round-trips through its code, that an unknown code is refused, and that copyModeOf still gives the same results for the codes it handled before.